In the QOS section, only the access-list block is recognised. Configurations that contain free-standing QOSMATCHRULES, QOSMARKRULES, QOSPOLICERULES, QOSSHAPERULES or QOSDROPRULES blocks cannot be read. The section should accept all five block kinds so that QoS rule definitions get parsed and checked.

Right now the qos_blocks table in this driver file holds just the KW_ACCESSLIST row and the terminating zero row. Any other QoS block keyword therefore never reaches a parser. The file's header comment already says block rows join as their parsers are built. The parsers for match, mark, police, shape and drop rules now exist and are declared in policy_blocks.h, so all that is left is to register them here. I add one row per keyword, each with a null third field like the access-list row, and I include that header.

Dispatching these blocks through the table fits the existing driver. A special case in the section code would not. I put the new rows ahead of the access-list row, and the sentinel stays last. Tests should feed each of the five block kinds through the QOS section and check that each reaches its own parser. They should also confirm that an error inside one of these blocks is still skipped by skip_block.